When a check-list grid is filled and there are no entries to show, leaving only the title row, the Name column keeps its default width. Its header caption can then be cut off. It should be sized to fit its title, and the Active column too where the grid has one, just as it is when the grid has entries. An empty list should still show whole, readable column titles.

FillCheckGrid fills the grid, and when grid->Rows() is 1 (only the header row, nothing to mark) it returns early. The resizing of kNameColumn, and of kActiveColumn when hasActiveColumn() is true, happens only at the very end, inside the try block with scrollToTop and setRow(0). So an empty grid never gets its columns fitted, and the header caption can be truncated. I'll move the resizing into a small helper in the anonymous namespace, sizeColumns, which keeps the same try/catch guard. I'll call it from both the early return and the normal end. I considered restructuring the function so there is no early return. But the early return skips the check-state and marking pass, which rightly doesn't apply to an empty grid. Calling the helper at both exits is the smaller change.

Other list forms probably have the same gap. In RefListForm::fillGrid the resizing of columns 1 and 2 is skipped when loadTheData is false, so that needs a similar fix, for example a scope guard that resizes on every exit. For the check grids, a test should go through every kind with its table empty and then with one row. It should assert that columnWidth of the name column is at least the header's sectionSizeHint, and that no caption is cut.